The test that checks no row is lost when a log rotation runs while the collector is writing can pass without testing anything. The trim loop may never run, or every trim may fail quietly, and the test still passes. It should prove that at least one rotation really overlapped the writes and that none of them failed. Otherwise a regression in concurrent rotation could go unnoticed.

Right now the scenario starts a background writer that emits 60 message/delivered pairs. The main shell then calls orva_log_trim in a loop while the writer is alive and counts the iterations in n. Then it waits for 120 lines, stops, trims once more and prints "trims $n". Nothing checks that output. If the writer finishes before the loop gets going, n is 0 and no concurrent rotation happened. A trim that exits non-zero is also ignored. An early trim could also run before the current database exists, which probably isn't the race we mean to test.

I'll write the first pair, A000000000, synchronously first and wait for two lines in aggr_mail_events so the current database is in place. Then the background loop handles indices 1 through 59. Each trim failure in the loop prints "trim failed" to stderr. On the C++ side I'll assert that r.out does not contain "trims 0\n" and that r.err does not contain "trim failed". The existing row-count checks of 0 in the mail DB and 120 distinct rows in the main DB stay as they are.